Several test files each carry their own private copy of the same small byte helpers. One makes a ROM block without its two-byte TAP length, and one joins byte vectors end to end. The copies are identical today, but they can drift apart, and every new test file that builds tapes has to paste them in again. I want these helpers to live once in the shared test fixtures, with every test using that single version. The tests themselves must build exactly the same tape images and expect exactly the same blocks as before.

This file defines two helpers in its anonymous namespace, `joined` and `rom_block`. `joined` appends each Bytes in an initializer list onto one vector. `rom_block` calls `fixtures::tap_block(flag, payload, spoil)` and drops the first two bytes, the TAP length, which leaves flag, payload and checksum. The other test files have the same definitions, word for word: the tapeinfo tests have `joined` and `rom_block`, and the tape2cart tests have `rom_block`. So there is no bug. The problem is duplication across the suite, and the helpers belong next to `tap_block` in the fixtures namespace.

I am moving them into fixtures as `fixtures::rom_block` and `fixtures::concatenated`. I rename `joined` because `concatenated` says more plainly what it does once it sits in a shared library. I could make `rom_block` part of `TzxBuilder`, since many calls feed `.standard` or `.turbo`. But the PZX builder and the plain `EXPECT_EQ` comparisons in tape2cart use it too, so a free function beside `tap_block` fits better. It keeps the same signature, including the defaulted `spoil`, and still slices `tap_block`'s output instead of computing the checksum on its own. That way the two can never disagree about checksums.

The change in this file is mechanical. Every call to `joined` becomes `fixtures::concatenated`, and every call to `rom_block` becomes `fixtures::rom_block`, in `rom_tapes`, in the FLAC bad-checksum test, and in the TAP-truncation test. The only local helper I remove here besides those two is nothing else: `header` and `counting` stay in this file, because nothing else shares them here. In tapeinfo, `text_bytes` stays local and only its layout changes. I have to make sure the fixtures header is already included wherever these calls land, which it is, since `fixtures::tap_block` is used throughout. I also need to add the declarations and definitions to the fixtures library.

The edge cases are about brace initialisation. Some calls pass mixed lists, such as `{3, 0, 0x44, 0x12, 0x56}` or a list of `static_cast<uint8_t>` length bytes, straight into the initializer list. `concatenated` therefore has to take `std::initializer_list<Bytes>` exactly as `joined` did, or those inner braces stop converting to Bytes. In the same way, `rom_block(0xFF, {1, 2})` depends on the payload parameter being `const Bytes&`.

Another detail is easy to miss. `files.image = concatenated({files.image, ...})` reads the vector it then assigns to. That works because the initializer list copies `files.image` before the assignment happens. The shared helper has to keep that by-value gathering and not, say, append in place onto the first element.

No new test is needed, since this only moves test scaffolding. The existing assertions already pin the result down. Tape2cart compares decoded blocks against `fixtures::rom_block` output. The ROM round-trip tests check every block. The truncation test checks the exact TAP bytes, including the 65533-byte cut with a remade checksum. If all of these still pass byte for byte, the shared helpers match the old copies. A grep afterwards should find no leftover local `rom_block` or `joined` in any test file. Adding a separate unit test of the helpers would only restate their definitions.